The binary64 square-root fallback for uncertain roundings returns its two result parts together with a "decided" flag. Only the path classifier needs that flag, yet every caller pays for it. The result should be a bare pair of doubles, and the classifier should still learn whether the careful settle was decisive.

Today cr_binary64_settle computes the re and im parts, fixes up the inexact flag, and returns them with t.decided || q.decided in one SettledRoot. The unscaled and scaled paths copy s.re and s.im into a Parts. Only cr_binary64_path reads .decided, and it calls with status 0. Because of the extra bool, SettledRoot probably no longer fits in the two floating-point return registers. The rare branch then goes through memory and adds weight to the inlined entry.

I'll move the body into an anonymous-namespace settle_both that returns the root plus the flag. cr_binary64_settle returns only the root, and a new cr_binary64_decides returns only the flag. The SettledRoot declaration has to lose its decided field, so that std::bit_cast to Parts is valid, with matching size and the same re-then-im order. A test should check that both paths still give the same results and flags, and that cr_binary64_path still returns 0, 1 and 2 as before.